The whole-game rules test is data-driven: a separate _data function builds columns, and it needs a Q_DECLARE_METATYPE for std::vector<Jump> so the jump scripts can travel through QTest's row table. That is a lot of plumbing for three fixed scripts: European 1 solved, Square 6x6 solved and European 1 stuck. The keyboard-play suite carries the same boilerplate. I want the three scripted games checked inside the test itself, with the same assertions as now and no metatype registration, so the test reads plainly. A stale comment in the undo test also needs rewording.

Today wholeGames_data registers three columns: an int board, a std::vector<Jump> of jumps and an int pegsLeft. It adds three rows, and wholeGames QFETCHes them. The std::vector<Jump> column only works because of the Q_DECLARE_METATYPE above the class. Per row, the test builds a game with GameScripts::newGame. It checks that the starting peg count matches the layout and that the start hole is empty, then plays each jump and checks the count against pegsLeft() after each one. At the end it checks that no moves are left and that the final count is right. When one peg remains, it also checks that the last jump lands on a hole that isLastPegHole accepts.

The data function and the metatype exist only to feed three compile-time constants. I'll drop both and loop inside wholeGames over an initializer list of std::tuple{board, jumps, pegsLeft}, unpacked with a structured binding. The first element is spelled std::tuple{...} and the other two are bare braces, so they deduce the same tuple type. The loop body keeps every existing assertion unchanged, so coverage stays the same.

The cost is that QTest no longer names the failing row. A failure will report the line but not which game. The comment "the board, the jumps, and the pegs left at the end" explains the tuple order. The game is built fresh on each pass, so no state carries over between scripts. jumps.back() is only reached when pegsLeft == 1, and both solved scripts are non-empty. A QVERIFY or QCOMPARE failure returns from the whole function, so after a failure the later scripts don't run. That is acceptable for three scripts.

The keyboard-play suite has the same pattern with a QStringList verdict column, and it should get the same treatment so neither file keeps its own Q_DECLARE_METATYPE for std::vector<Jump>. There the solved and stuck verdicts become local constants. Separately, in the undo test, the closing comment "The game goes on" undersells what that final jump proves. It checks that undo left nothing stale behind, so the moved peg can jump from 5,4 to 3,4 again. I'll reword the comment to say that. The test still has to prove the same things: each script is legal move by move, the peg counts agree, it ends with no moves left, and a lone final peg sits on a marked last-peg hole.